`tapcal --check` leaves no record of what it did. A run and a restore each get a record, so a check should get one too. It should hold the lookup, the record it checks against, the values sent for each page, the measurements, and a verdict per mode. That way a check's result can be read back and audited later.

The header today declares record writers for a calibration run and for a restore. The restore record opens with its source, notes each page through NoteRestoredPage with a RestoreNote, and closes with an outcome. A check has nothing like this. I want a parallel set of declarations. OpenCheckRecord takes the Lookup and the source record, which is empty when none was given. NoteCheckPage takes a CheckPageNote holding the page's reference and gains, the light it ended at (-1 when not known), the tolerance and where it came from ("step_per_raise" or "gain_unit"), and the commands with their replies in the same shape as RestoreNote's. NoteCheckModeEnd takes a failure string that is empty when the mode could be checked. CloseCheckRecord takes an outcome and a mode.

I'd rather not reuse RestoreNote. A check page carries a tolerance and a light level, and it has no result or confirmation state, so a separate struct keeps each record's fields honest. In the implementation the lookup fields, the page values and the command list should come from shared helpers, so run, restore and check records write them the same way.

The reader also has to parse check_page events back. Tests should round-trip a check record: the lookup, the source, a null source, light of -1, each toleranceFrom value, an empty versus a non-empty failure, and each close outcome.